The module layout is out of step with what the code actually does. The SQL statement catalogue sits under a directory named "link", event handling and photo naming are both lumped under "capture", and the small text helpers live in "platform". Anyone looking for the database statements or the event thread has to already know these historical names. The sources should be regrouped so that directory and namespace names match their responsibilities: database, events, camera, archive, util. Behaviour must not change, and the rules editor tests must keep building and checking the same statements.

The rules editor tests include the statement catalogue from "link/database_statements.h" and refer to each SQL constant through link::sql: kDeleteRule, kFindRule, kInsertRule, kFindOtherRule, kUpdateRule, kSelectRule and kSelectRuleList. The tests check which statements the fake database receives, in what order, with which parameters, and they seed canned answers keyed by those same constants. None of that logic depends on what the namespace is called. It only needs the constants to be the exact objects the production code passes to Query.

The catalogue is moving to a "database" directory with a database::sql namespace. It travels with the rest of the split. Event thread types such as EventsThreadHooks, Rule, EventQueue and TEventsThread go to events. FrameStore and CameraStatus go to camera. SaveJob and the photo naming helpers such as DecodeHexPair go to archive. CharacterCount goes to util. This test file only touches the statement catalogue, so its side of the work is narrow: fix the include path and qualify every constant with database::sql in place of link::sql.

I could keep a forwarding header at the old path or a namespace alias so that old callers keep compiling. I'd rather not. An alias would keep "link" alive indefinitely and hide call sites that still use the old name. The web page code that issues these statements, including the demo event reply that queries kSelectRuleEvent, is switching to database::sql in the same step anyway. Having the tests name the new namespace directly also checks that production and tests resolve to the same constants. The answers map is keyed on those constants, so a mismatch would quietly stop the canned rows from ever being returned.

Some lines get longer under the new name. The assertion in AChangeIdUpdatesAndExcludesItselfFromTheDuplicateTest that lists kFindOtherRule and kUpdateRule goes past the line limit and has to wrap, and clang-format should do that. The kSelectRule answer seeding in PageReplies also grows, but it looks like it still fits on one line. Other than formatting, nothing in the test bodies should move. Parameter names, expected ids like "1630850709123", redirect locations, queued update notifications and the open/close balance checks all stay as they are.

Elsewhere I still need to check the build files so the new directories are compiled and on the include path. I also need to confirm that no remaining source or test refers to link::sql, capture:: or platform::CharacterCount. The events thread benchmark and the demo event page are already being moved over. Other web handlers and the service code probably include the catalogue too and need the same edit. platform::LocalFields still shows up in the demo event code, so the platform namespace isn't going away entirely. I'll leave it alone for whatever it still holds.

As for the tests: no new cases are needed, because this is a pure rename. The existing suite is the check. Deleting by a thirteen-character id issues only kDeleteRule. Inserting issues kFindRule and then kInsertRule. A duplicate stops after kFindRule. An update uses kFindOtherRule and kUpdateRule. The edit page lists rules with kSelectRuleList. All of these should pass unchanged under the new names. If any of them fails, a constant was left behind or got duplicated during the move.